The saver, the offscreen renderer and the benchmark each start the scene by hand. Each one seeds the random source, sets the client size, resets the frame counter and sets up GL state in its own way. The three copies drift apart, and the saver never reacts when its window is resized. We want one shared way to start, run, resize and release the scene, so every host behaves the same and the window handles size changes.

Today the window procedure copies the client rectangle into the globals clientWidth and clientHeight on WM_CREATE and then calls setupGlState. On each WM_TIMER it calls the free function renderFrame and compares the global frameCounter against a bare 3 to mark the first drawn frame. On WM_DESTROY it calls releaseStarField before the context goes. The random seed for the saver is probably taken at context creation somewhere inside that setup. The render mode and the benchmark repeat the same sequence with their own seeds. That duplication is the cause of the drift, and with the state held in globals a rebuilt context can carry stale values. The benchmark already has to clear texture names by hand for that reason.

I am moving every host onto startScene, which takes the scene object plus width, height, seed and switches. The saver passes GetTickCount as its seed and no switches. Frames go through scene.renderFrame, and teardown goes through scene.release, which still has to run while the context is current and before releaseGraphics. I am adding WM_SIZE to forward the new size to scene.resize, using LOWORD and HIWORD of lParam. The bare 3 becomes the shared FIRST_DRAWN_FRAME constant that render mode also uses. A test should check that a started scene leaves the expected fog state and that release happens before the context is destroyed.